The header declares the file-opening helper above the output file class, which forces a forward declaration of that class just to make the signature compile. The declaration should sit after the class so the header reads in order without the extra forward declaration. Behaviour must not change.

Right now the header forward-declares `class SphOutputFile;` and then declares `sph_output_open_file(SphOutputFile&, std::string_view, std::string_view)` with its comment, all before the class itself. A reference parameter compiles against an incomplete type, so this works. But the only reason for the forward declaration is that the function comes first, and a reader meets a function about a type before seeing that type. I'll move the declaration and its comment, unchanged and still `[[nodiscard]]`, to just after the class's closing brace, still inside `namespace quorrel`, and drop the forward declaration. Keeping the forward declaration and only regrouping would leave the ordering as odd as it is now.

The signature is identical, so callers and the definition should need no edits. Probably nothing in the header between the two spots depends on the free function. In the implementation file I'm also moving `<unistd.h>` into its own group directly under the own-header include, ahead of the standard C++ headers. That's ordering only. A test can only confirm that the build still succeeds and the existing open-failure behaviour, code 3, still holds.